The number formatter only turns numbers into text. It cannot read locale-formatted text back into a number, such as "1,234.5" in en_US or "12,5 %" as a German percent. A user has to be able to enter a number in the same style, locale and grouping the formatter displays, and get back the value or a clear "not a number". Surrounding white space should be ignored, and trailing junk should be rejected.

Today the formatter wraps a cached, shared ICU LocalizedNumberFormatter in Compiled, keyed by its Settings. That API only formats. ICU's reading side is the classic icu::NumberFormat. I will build one per settings entry the first time something parses, not when the entry is built, so formatting-only users never pay for building it. It has to respect the style (percent, currency with the region's currency, scientific) and the grouping flag, with grouping off for scientific just as build() does. Because it keeps state while reading, it sits behind a once_flag and a mutex in a shared Reader. Keeping it on the cached entry means a locale or setting change picks up a different reader automatically.

I will trim Unicode white space at both ends, including no-break and narrow no-break spaces, and require the parse to consume the whole remainder. That makes "12abc" and "1 2" fail. Empty, blank or invalid UTF-8 input gives nothing, and if ICU cannot create a reader, nothing parses. Digit limits are ignored when reading. Tests should cover several locales and styles, grouping switched off rejecting "1,234", and a format-then-parse round trip that survives a locale change.